Template-based stretch blits only handle a source whose format matches the destination. Any other pairing, such as an RGB32 or A8 source stretched onto an RGB565 or ARGB32 bitmap, or any stretch with an alpha bitmap, just logs an error that no stretch template is built for this pair of formats, and nothing is drawn. Stretch and stretch-with-alpha through the templates should work for the mixed source, destination and alpha formats, drawing the same output as the loop paths.

Right now the shared helper file has one fallback, rUDO_StretchTemplateMissing. It logs through CGUITrace::LogError that no stretch template exists for the pair, and nothing gets drawn. Every StretchBlitAlphaByTemplate calls it unconditionally. Every StretchBlitByTemplate calls it for any source that isn't its own format. The only real call site builds its function pointer inside rUDO_StretchInt and passes the call's fields straight through. Position fields go through int(), so a value past the int range turns negative and the set-up refuses it.

I'm going to replace the fallback with two plain dispatchers. rUDO_CallStretch takes an rUDO_StretchBlit instance pointer. rUDO_CallStretchAlpha takes an rUDO_StretchBlitAlpha instance pointer. Each unpacks rUDO_StretchCall into the template's argument list. The per-format template wrappers, including the colour-key choice and the RGB and alpha variants used by the destination bitmaps, can then pick an instantiation and hand it over. Keeping the unpacking out of line avoids repeating the thirteen-argument call in every template instance.

For the alpha path there are two edge cases. With no alpha bitmap, the source serves as its own alpha. An alpha bitmap with no pixel rows, meaning rUDO_BytesPerPixel gives 0 as for a run-length image, must draw nothing, the same as the loops do. The header declarations and the bitmap classes' switches need updating to match, and the old declaration has to go. Tests should check that each mixed pair matches the loop output, that a null alpha falls back to the source, that a run-length alpha leaves the destination untouched, and that an out-of-range source X or Y still draws nothing.